Today `veldra-cli edit` only works on MD3 models. If I point it at an MDM mesh or an MDX animation, it treats the file as an MD3 and fails or refuses it. The skeletal formats need their own edit operations. Those options should show up in the same edit help listing. If I use a skeletal-only option on an MD3, I should get a clear message saying it applies to MDM meshes and MDX animations. The help text for --recalc-normals and --smooth should also say that on an MDM they work on the mesh posed at frame 0.

RunEdit works from the output extension right now. Anything that is not .md3 gets a UsageError about an unsupported output format, so an MDM or MDX input can never be edited. The input format is never looked at, even though FormatFromExtension can now tell MDM and MDX apart. EditOptions returns kOptions directly, so the help listing only knows the MD3 operations. Plan sends each option down a chain of comparisons, and an option it does not recognise probably ends in a generic failure.

I am keeping the skeletal edits in their own unit, skeletal_edit_command, and not growing this file's Plan. The MD3 planning is tied to TMD3 member pointers such as the mirror table, and MDM/MDX need different model types. RunEdit checks the input extension first and hands MDM and MDX over to RunSkeletalEdit before the MD3 output check runs. Skeletal edits can then choose their own output rules. Choosing by extension instead of DetectInputFormat matches how the output is already handled and avoids reading the file before every operation has been checked. Whether the skeletal path checks file contents is for that unit to decide.

EditOptions should join kOptions with SkeletalEditOptions() and return the result. I build the combined list once in a function-local static, so callers still get a stable const reference. On the MD3 path, Plan tests IsSkeletalEditOption first and calls FailOperation with "applies to MDM meshes and MDX animations". That way a skeletal flag used on an MD3 fails with a reason rather than as unknown. The --recalc-normals and --smooth help strings get "(MDM: posed at frame 0)" so the listing says how they behave on meshes. The header comment for the edit command should point to skeletal_edit_command.h.

Tests should cover several cases. First, an .mdm or .mdx input reaches the skeletal path even when the output extension is not .md3. Second, a skeletal option on an MD3 input fails with the new message and leaves every file untouched. Third, EditOptions lists the MD3 options first and the skeletal ones after them. Fourth, plain MD3 edits behave as before. I still need to check what an .aninc input does: it falls through to the MD3 path and gets rejected there.